The undo/redo history tests cover moves, geometry, loads and scale, but not the drawing commands that came with node mode, the grid and the right-click pop-up. These are placing nodes in node mode, placing a node at typed coordinates, moving a node through the pop-up, Ctrl+dragging onto the grid, and splitting or deleting the bar under the pointer. Each of these should be exactly one undo step. Undoing all of them should return the original truss with Undo disabled, and redoing should replay them in order. Without a test, a regression in any of them would go unnoticed.

The existing history test in this suite runs a list of named cases. Each case is a lambda that performs one command. After each case it records the computed state, then undoes everything and checks each intermediate state, then redoes everything and checks again. That test stops at moves, geometry, loads and scale. The newer interactive commands have nothing pinning down that they push exactly one history entry: node mode with N, the coordinates dialog, the grid toggled with G and snapped by a Ctrl+drag, and the pop-up actions reached by right-clicking a node or bar. A command that records two entries, or none, would only be noticed by a user.

I want a sibling test with the same shape, so the assertions read the same. Each command must change the state, leave the dialog/answer queue empty, and undo step by step back to the previous snapshot. After the last undo, Undo1 must be disabled, and redo must replay to each snapshot. That last check confirms no stray extra entry sits at the bottom of the stack. The earlier test does not check Undo1 after its undo loop. Adding the check only in the new test keeps the old one as it is.

Several commands open a Tcoordinatendlg, so I need to include edit/coordinatendlg.h. A small helper queues a dialog handler that fills xedit and yedit and clicks okbtn. The handler returns the dialog result. For the split I queue a handler on Tsplitsdlg that sets SpinEdit1 to 2 and clicks OK. For the delete confirmation and the grid size prompt I can use ui.answer with true and "500". A right-click helper wraps klik with Qt::RightButton so the pop-up actions know which node or bar is under the pointer. Then I trigger the actions by name: Knoopverplaatsen2, Staafsplitsen2 and Staafwissen2. Knoopopcoordinaten1 I trigger directly, with no right-click.

The pixel positions depend on the view of geheel() and on the earlier steps. Moving node 4 to 20000,2000 changes which bar lies under 400,424. So I note in comments that this point hits bar 4, from node 2 to node 4, only because node 4 has moved. The right-click at 200,401 is meant to land on bar 1, between nodes 1 and 2. The node-mode case toggles N on, clicks once and toggles N off, so the mode does not leak into later cases. The grid case does the same with G. The Ctrl+drag goes from 200,249 to 213,241, a small offset, so the snap to a 500 grid is what changes the geometry.

Before every case I call selecteer with {3, 5}, as the earlier test does, probably so a selection is present and the commands also have to handle it. A point I need to check is whether the pop-up commands act on the element under the pointer or on the selection. The reported state has to differ from the previous one either way, which the EXPECT_FALSE on gelijk catches.

The test should establish that each of the six commands is one undo step, that the queue is used up, and that undo fully reverses them. It should show Undo is disabled once everything is undone and that redo restores each snapshot in order. Failure messages carry the case name. In the redo loop that is gevallen[i - 1], because stappen[0] is the starting state.